Several grid parameter test suites each set up their own fixture for archive round-trips. DocSerializeTest and BrowseParamTest both repeat the same library reset, installation of the serialize and copy implementations, system colour refresh, and Store/Load helpers. This duplication should be removed so the suites share one setup and cannot drift apart.

Right now DocSerializeTest has its own SetUp. It calls GXTerminateLibrary, InstallDocSerializeImp, InstallParamCopyOperatorImp and CGXSysColorCache::Instance().Update(), and TearDown terminates the library again. It also has a templated Store, which serializes an object into a byte vector through fw::Archive with StoreTo. Its Load reads the bytes back with LoadFrom and expects Remaining() to be zero. BrowseParamTest repeats almost all of this, but its Load takes only CGXBrowseParam. I'm moving this into a shared fixture header, and both suites will derive from gxtest::ParamArchiveFixture. DocSerializeTest then has nothing left in its body. BrowseParamTest keeps only its BaseBytes helper.

The shared Load has to stay templated, as DocSerializeTest's is. Then DocSerializeTest can keep loading several kinds of object, and BrowseParamTest's calls with CGXBrowseParam still resolve. It must also keep the check that the archive is fully consumed, or round-trip tests would quietly get weaker. Bytes is still declared locally in each test file, so the fixture's Store/Load types must match std::vector<std::uint8_t>. The existing tests should pass unchanged; that is the proof.